Today the ephemeris accepts dates across the library's roughly 30 000-year span. Outside about 3000 BCE to 3000 CE the analytic theory either errors or gives poor positions. The accepted range should match what the library really computes for the planets and the Moon. Callers also need a way to check a date before they ask, so that whether a position exists depends on the date alone. It should also be clear that Chiron needs its asteroid file.

At present CalcEcliptic refuses a date only outside kEarliestJd..kLatestJd. That span runs from 13 200 BCE to 17 191 CE and is the library's nominal reach. The check is strict and written as a negated conjunction, so NaN falls through to the refusal. Between those bounds and beyond about 3000 BCE or CE, the library may still answer or fail depending on which data are installed. I want to narrow the span to 3000 BCE..3000 CE with a day's margin for ΔT. I also want to expose the check as SwissDateInRange, which needs no lock, so views can test a date without taking the mutex. The new check uses inclusive bounds, and the comparisons still return false for NaN. The header comment for CalcEcliptic should now name Chiron outside its file and dates outside the range as the failure cases.

The existing test used 625000.5 for the analytic Sun, and that date now falls just outside the range, so it moves to 700000.5. The tests should pin down that the Moon is refused at 600000.5 and at 2900000.5. They should also check that SwissDateInRange is false for every bad input, including NaN and infinities. A second run without data files should show the analytic Sun within an arcsecond, with no Chiron.